The post-rule, key-rule and collection-rule windows each wire their catalogue tree to the rule editor with the same block of code. That block clears the rule, loads a member when it is picked, clears on delete, follows a rename, handles export and import, and runs a leave check that stores what was typed. All three copies have to be kept in step by hand, so a fix made in one window can silently miss the others. The windows should share one wiring so that all three behave identically.

In this window, init() clears the rule and then connects four tree signals: memberSelected, memberDeleted, memberRenamed and exportRequested. It also connects importRequested and installs a leave check before calling buildTree with CatalogueKind::Post and BaseSettings().recpost. Both the import handler and the leave check call finishRule(). If that fails they stop, and otherwise they disable Btn_apply. The key and collection windows hold the same code, differing only in the kind and the recorded setting. The collection window also has its own memberAdded handler, which has to stay where it is.

I'll put the shared wiring in one helper beside the rule editor code and return its result from init(). Each form still owns its state, m_id, loadRule, clearRule and finishRule, so the helper should take small callables rather than reach into the forms. I'll pass them with designated initialisers: window, name label, apply button, currentId, load, clear and finish. A base class could reach those members too, but it would pull three unrelated forms into one hierarchy just to share this wiring. Because currentId is a lambda, deletes and renames still compare against m_id as it is when the signal arrives, not as it was during setup. I'm swapping the ruletextui include for ruleeditor and adding text/lines.h, which the new header probably needs.

Other call sites around the loaders are switching loadcj, loadpost and loadplan to integer ids, so I'll check that this file has no remaining string-id calls. A test should pin down several behaviours. Deleting the current member clears the form, and renaming it updates L_name. A failed finishRule() blocks both the import and leaving the rule, leaving Btn_apply as it is. A successful one disables Btn_apply. init() returns the result of buildTree.